kivo-admin can set up a data folder, run SQL, check it and generate test data, but it cannot produce a report from that data. Today the only way to get one is to open the Kivo application itself. I want a `report` command on kivo-admin that writes a report as a PDF from a data folder. Its syntax should appear in the usage text next to the other commands, so that scripts and test setups can produce reports headlessly. If anything keeps the command from writing its PDF, wrong arguments included, it should exit with status 1.

AdminCommands::Run picks the command from the first argument and hands the rest to Check, Generate and the others, all inside one try block. That block catches DbError, prints "kivo-admin: " and the description to m_err, and returns Failed. WriteUsage writes one string literal that covers init, sql, check and generate, then the note on how statements are written (#MM/DD/YYYY# dates, Select Top n, and so on). Nothing in it renders a report.

A report command needs argument parsing, a connection and PDF output, which is a lot more than the other handlers carry. Rather than adding another member function to AdminCommands, I'm putting it in its own class, ReportCommand, built from m_out and m_err, and dispatching to it with `ReportCommand(m_out, m_err).Run(rest)`. It stays inside the existing try, so a DbError thrown while reporting still gets the usual "kivo-admin:" message and Failed. ReportCommand also supplies a static WriteUsage. That way its usage lines sit beside the parser that reads them, not in the admin string where they would drift out of step.

In WriteUsage I split the big literal. The first part ends after the generate entry, then ReportCommand::WriteUsage(stream) adds the report lines, and then the statement-syntax note follows. This keeps the report entry in the command list, ahead of the closing note. The exit statuses are a special case. Elsewhere, wrong arguments return 2, but report returns 1 for anything that stops the PDF, wrong arguments included. I'm recording that in the class comment so callers aren't surprised.

Tests should check that `report` reaches the new command and that its usage appears in the usage output between the generate entry and the "Statements are written" note. They should also check that bad arguments to report return 1, not 2, and that a DbError raised during a report still shows up as a "kivo-admin:" line with exit status 1. The existing usage text for the other commands has to come out unchanged.